The manual page's READINGS section and the names the tool prints in verbose mode can silently drift apart. Nothing checks that the documented reading names match, in order, what `-v` actually prints for a full record. I want the test suite to fail whenever the two disagree, so the manual stays trustworthy.

Today the CLI tests exercise the printed output (for example, a long header line printing as a record with time zero), but nothing ties the man page to it. The man page is probably edited by hand, so renaming or reordering a reading in the code leaves the page stale with no signal. I'll add a test that reads the page through a path the build provides as HEXLOG_MANPAGE. It collects text after the first double-space gap on non-directive lines, only inside the ".SH READINGS" section; any later ".SH" ends that section. It then runs `-v` on a line of length 24 + 8 + 32*8, which should be one full record of 32 readings.

From the output I keep only lines containing a tab. I take the label before the tab with trailing padding spaces trimmed. I assert there are exactly 32, so an empty output can't pass trivially. Then I assert both lists are equal, which pins down order as well as names. The build still needs a look to make sure HEXLOG_MANPAGE is defined for the test target.